Targets whose average bit rate is above 0 but below 1 kbps are currently refused with ORVEX_415, even though they are valid references. They should be accepted and encoded: the rates written into the Media SDK's 16-bit TargetKbps and MaxKbps fields should round down and never come out as 0. A peak smaller than the chosen BRCParamMultiplier must not come out as 0 either.

Right now check_avc_encoder_target refuses an average bit rate of 0 and also anything below 1 kbps. That second limit exists only because set_avc_rates stores the rates in kbps in 16-bit fields, where a sub-kbps average would truncate to a TargetKbps of 0. Refusing these targets is wrong, because the reference is valid. I only need the check to reject an average of exactly 0 and to fix the conversion. The same truncation also hits MaxKbps when the multiplier is large enough, which can happen because a high average forces a big BRCParamMultiplier while the peak stays small. The comment on set_avc_rates did not cover that case at all.

I could reject the peak case in the check too. Clamping is simpler and matches how we already round down: the conversion rounds down, and any field that would come out as 0 becomes 1. Both header comments need updating. In the implementation, the kbps-floor refusal comes out of the check and set_avc_rates gets the clamp. Tests should cover these cases. An average of 500 bps is accepted and gives TargetKbps 1. An average of 0 is still refused. A small peak under a multiplier greater than 1 gives MaxKbps 1. Ordinary values still round down.